Two gaps in how the worker starts. First, a file dropped into a quiet input folder waits for the next browse pass, so a long browse interval delays delivery even though the file only needs its stable time. When the watchfolders setting is on, such files should be picked up as soon as they are closed, and polling should still work where watching is not possible. Second, a running instance should answer `zentrafold --status` with its queue table, and if it cannot, the reason should be reported.

Today StartWorker builds the log writer, the visual log, the stages and the FTP stages. It then starts Trenamethread with a plain EngineServices aggregate that has no folder watcher and no heartbeat. The worker only notices new files on its browse interval. Nothing listens for a status query, and the RegionalSettings passed in are moved into the VisualLog, so nothing else can use them afterwards.

When config_.settings().watchfolders is set, I will create an InotifyFolderWatcher. I keep it in watcher_ only if usable() is true. If the inotify limits are reached, the browse interval alone still does the work, so starting must not fail over it. I build the services as a named value, set watcher and heartbeat on it, and pass it to Start. heartbeat_ comes from SetHeartbeat, which has to be called before StartWorker.

The status server listens in the queue file's folder, the same folder the status command derives when it asks. Its callback formats status_.Snapshot(table(), clock_.Now()) with the regional settings. For that I copy regional into the VisualLog rather than moving it, and capture it in the lambda. If StatusServer::Start fails, the run goes on, and the message is kept in statusSocketError_ with a prefix saying --status cannot reach this run. statusServer_ is declared last in the header, so it is destroyed first, while the board and table it reads still exist. I probably also need to check whether RequestStop or teardown should stop it explicitly.

Tests should pin down three things. With the watcher on, a write during the browse wait is taken after roughly the stable time, never earlier. Without it, the old browse timing holds. An unusable watcher leaves polling in place.